When the disk holding a registry store is full or nearly full, writing or deleting a value can leave the store truncated. Every value after the point where the write ran out is lost, even though the caller only meant to change one entry. WriteString, DeleteValue and DeleteKey should fail cleanly instead. They should return false and leave the store holding exactly what it held before. This matters because a full disk should cost one failed update, not silently wipe unrelated settings.

Today WriteString, DeleteValue and DeleteKey change the value in QSettings, call sync(), and report success based on status(). The trouble is that QSettings commits the store even when its last write fell short. On a full disk the rewritten file ends early, and everything after that point is gone. Checking status() afterwards is too late: the old contents have already been replaced. So the check has to happen before anything is touched.

My plan is to probe for space first. I'll create a temporary file in the same directory as the store's file, then posix_fallocate enough bytes for the whole new file: the current size plus the expected growth plus a 4096-byte margin. If that allocation fails, the operation returns false without calling setValue or remove. Using the store's own folder matters, because a different folder could sit on another filesystem. I prefer fallocate to just asking for free space because it actually reserves the blocks, and QTemporaryFile deletes the probe when it goes out of scope.

For growth, I'll allow four times the combined length of group, name and value, so that escaping in the written text is covered. Deletes shrink the file, but QSettings still rewrites all of it, so deletes need room for a full copy and use zero growth. If the store's file does not exist yet, QFileInfo::size() is probably zero, which is fine. If the probe cannot even open, the operation also refuses.

Two things need updating alongside this: the header comment on WriteString, and the includes for QFileInfo, QTemporaryFile and fcntl. A test should fill up a small filesystem and check three things. WriteString must return false, the earlier values must still read back unchanged, and a delete under the same conditions must also leave the store intact.